When the gear's menu on the ticker is open, it holds the keyboard, so pressing the boss key does nothing. The desktop's global shortcut never sees the key. The boss key should hide every window even while one of our own menus or popups has the keyboard. Other keys should still go to the menu as before.

Today the Conductor relies only on the GlobalShortcut from m_hooks. Its activated signal drives toggleWindows. While a window of ours grabs the keyboard, like the ticker when Label7's gear menu is open, or while a popup is active, the key press goes to that window and the global grab never fires. So I install an application-wide event filter on the Conductor. It acts only on KeyPress, and only while the shortcut's state is Active and something of ours is a keyboardGrabber or activePopupWidget. It ignores auto-repeat and compares the event's key combination with the boss key. When it matches, it closes any active popup, calls toggleWindows and eats the event. For that comparison I need the boss key itself. I keep the first combination of the sequence, or an empty one, and route both startBossKey and the hotkeyPicked handler through one setter so the two can't drift apart.

The test opens the menu and checks that the ticker is the keyboard grabber. It sends Ctrl+Z, which must not hide the ticker, then Ctrl+Alt+Z, which must leave no windows shown and release the grab. Pressing the shortcut again then restores the ticker with Picture1 still hidden.